The trailing comments in the list of malformed sound codes inside the `malformed_sound_codes_are_refused` test are hand-aligned and don't match how the formatter lays them out. Running the formatter rewrites them, which causes diff noise. Bring the block in line with the formatter's output so it stays stable.

The `cases` vector in `malformed_sound_codes_are_refused` carries trailing comments, and someone padded them by hand into one wide column. The first three comments sit well right of where the formatter puts them. The comment on "[sfx]000141424344[/sfx]" is also pushed out to match. The formatter aligns consecutive trailing comments as a group, two spaces past the longest line in that run. It leaves a lone commented line with just two spaces. So the current spacing is probably undone every time someone formats the file.

The fix is whitespace only. The three consecutive commented entries get aligned to two spaces after `block.substr(0, 100),`. The isolated "pattern without its flag digit" comment gets two spaces after its comma. The strings, their order and the loop over `cases` stay exactly as they are, so the test's behaviour doesn't change. Turning formatting off for the block would also stop the churn, but matching the tool is simpler. No new test is needed, only a check that the test still builds and passes.